`plughost render` always writes PNG data, even when `-o` ends in `.jpg`, `.bmp` or `.tga`, so the file's name and its contents disagree. The output extension should choose the format: `.png` or no extension gives PNG, `.jpg`/`.jpeg` gives JPEG, `.bmp` gives BMP and `.tga` gives TGA. Any other extension should be refused before any rendering starts. A `--size` or input picture too large for the GPU should fail with a clear message. Ctrl-C, SIGTERM and SIGHUP should end a render with the right exit status and a message that says what was not written.

Today `RunRender` builds its list of jobs, opens each input to check it can be read, then reads the first picture (or makes the test picture at `--size`). Only after that does it start the `GLSession`. Every job ends in `WritePng`, whatever the output name says. The help text also promises PNG only. So `-o out.jpg` produces a PNG that has a `.jpg` name, and nothing warns about it. The picture code changes alongside this one: `WritePng` becomes `WritePicture`, which switches on a format taken from the extension, and `PictureFormatFor` maps an extension to that format. In `RunRender` I call `WritePicture` and rewrite the usage text so it lists the accepted extensions.

An unsupported extension should be a usage error, and it should show up before any work is done. Leaving it to `WritePicture` would surface it only after the plugin had loaded and rendered the picture. So I add an up-front pass over all jobs that calls `PictureFormatFor` on each output (failing with `kExitUsage`) and `InspectTarget` on each destination (failing with `kExitFailure`). This pass runs before the existing loop that opens inputs. In batch mode every output is `NAME.png`, so the check really matters for the single-output case. Running it for all jobs keeps the code simple. Matching is case-insensitive, so `.JPG` is fine.

Size limits are the second issue. The picture code had a fixed `kMaximumSide` of 16384, which is going away. The real limit is whatever the GL context can hold, and that is only known once the context exists. So I move `gl.Start` ahead of any picture work. When `--size` is given, I check it with `CheckFramebufferSize` and report a failure as a usage error. Read pictures get the same check through a small `loadPicture` lambda, which the first job and the later jobs in the loop both use. That way a huge third input fails with a message naming it, not an obscure framebuffer error. I also keep `--size` in a local `sizeText` so the value is read once.

Interrupts now start in `main`, which calls `CatchInterrupts` before dispatch and maps an interrupted run to `InterruptedExitStatus()`. That status distinguishes Ctrl-C, SIGTERM and SIGHUP. So `RunRender` drops its own `CatchInterrupts` and its fixed `kExitInterrupted`. An `interrupted` lambda builds the message. For a single job it names the file that was not written. For a batch it says how many of the total were done.

Besides the check at the top of each iteration, I check again after `ReadBack` and before writing, because a slow draw is when a user is most likely to press Ctrl-C. If `WritePicture` fails while an interrupt is pending, the failure is most likely the interrupt itself, so I report it as an interrupt rather than as an I/O error. The other commands get the same treatment: video checks frame size against the GL limits, and bench stops timing early on an interrupt.

Tests should cover these cases. Each extension, including upper case and none, should give the right format (JPEG, BMP and TGA by magic bytes). `-o x.gif` should exit 2 with nothing written and no plugin output. An oversized `--size` should exit 2 with a message naming `--size`. An oversized input file should exit 1 with a message naming the picture. A SIGTERM during a single render should give 143 and the "was not written" message.